Reads currently share a single query-only reader connection. A multi-statement read holds its snapshot by keeping a statement open mid-row, so reads can contend with each other. We want each read to have its own reader with a real read transaction, begun on the spot. The transaction statements should be compiled once per connection. Vector searches should keep their per-connection state tied to the connection that owns them.

Right now the only cached "run to completion" helper is a file-local `run_cached` in the connection source. `ImmediateTransaction::begin` uses it to issue BEGIN IMMEDIATE when nothing is attached. Once reads lease a reader and open a real read transaction, they will also issue BEGIN and COMMIT on every read. So that helper belongs on `Connection` itself, as `execute_cached`, next to `cached`. I keep the attached case on the fresh `execute` path, because there the statement must be compiled afresh. One thing to respect is the lease rule on `cached`: the borrowed statement has to finish before anything else steps the connection. `execute_cached` runs it to completion, so that holds.

Vector searches also need per-connection state. `register_vector_functions` now takes the address of a `vectors_` pointer, and the registration owns the object. The connection keeps only a raw, non-owning `vecfn::ConnectionVectors*`, forward-declared so the header needs no vecfn include. I expose it through `vectors()`. The move constructor and move assignment must exchange it, so a moved-from connection leaves it null. Tests should check that BEGIN is prepared once across repeated reads, by counting `cached_prepares`. They should also check that `vectors()` still works after a connection is moved.